When a large text is loaded, the editor measures line widths in idle time slices. Characters not yet measured can each cost milliseconds while a fallback font is looked up, so a slice can far overrun its time budget and the UI stalls. Every slice should end on time, whatever characters the text holds.

Right now MeasureWidthsSlice checks the clock only when fWidthsFrom is a multiple of 256. Until then it runs GetExpandedStringLength line after line. With ASCII that is cheap. But the first time a character outside the cell cache is measured, the font may be searched for a fallback, and 256 lines of such characters blow well past the budget. The measuring side has to say which characters are still unknown, so the slice can pay for them one at a time and look at the clock after each. I'm giving the metrics interface a virtual that returns the index of the first unmeasured character from a given position, or -1. It defaults to -1, so the base interface reports every character as already known. The slice then measures each such character through VeUnitCells, breaks before finishing the line when time runs out, and checks the clock after every line.

In TheTextDrawer the override mirrors the caches. An ASCII character that is already cached is the fast path. A valid surrogate pair is looked up in m_wideCellCache and both halves are skipped. A lone surrogate is treated as U+FFFD, because that is how it gets measured. Control characters count as known. If m_cellCache is empty, every other character is unmeasured. The test should use metrics whose first measurement of each non-ASCII character takes longer than a 1 ms slice. It should check that each slice measures exactly one new character, that all 50 get measured in the end, and that the horizontal range still reaches the widest line.